The simulator and the run check look for a run's chart in different places. The check tries the declaring chart's folder first, then the working directory; the simulator tries the reverse, and it accepts a folder. A run can therefore pass the check, yet the simulation loads another file. Both should resolve the same file.

Today the lookup exists twice. The helpers run_paths and readable, private to the run check, try the path relative to chart_folder first and then as given, and they reject a folder through peek(). Engine::compile instead tests access(R_OK) on the path as given, and only then falls back to dir. access succeeds on a readable folder, so a folder is taken as a match. I will move the candidate order and the peek test into one exported function beside parse_run_chart, and have both callers use it. The run check also gets back the list of paths tried, for its report.

The function adds no folder prefix for an absolute path, an empty folder or ".". That means batch can probably pass directory_of's result straight to run_trace without substituting ".", and compile can use directory_of for sub_dir. Both cases still need checking. A test should cover a run present both beside the chart and in the working directory, and a run path that names a folder.